The on-screen tournament log cannot be driven from the keyboard the way the desk needs. Page Up/Down, Up/Down, Home/End and their Ctrl variants should move through the log: by rows, to the left and right ends, to the first or last line, and sideways by larger steps. Ctrl+C on the log should copy the selected lines to the clipboard and must not start a menu command.

TLogWindow is a QListWidget that also implements LogView. Its overrides are trivial, for example Scroll_To_End calls scrollToBottom, and it probably has no key handling of its own. So keys fall back to QListWidget's default item navigation, which moves the current item instead of scrolling the view the way the desk expects. Ctrl+C is probably caught by a main-form shortcut, so it may start a command instead of copying. I will override keyPressEvent and map the keys to private helpers: Scroll_Rows for Up/Down and Page Up/Down, with Page_Rows giving the page size; Scroll_Sideways for the horizontal moves, ten steps with Ctrl; and the first or last line for Ctrl+Home and Ctrl+End. Ctrl+C will join the selected items' text with newlines, put it on the clipboard, and accept the event so nothing else acts on it. I also need to check that the main form's Ctrl+C shortcut does not take the key first.

For tests I will add a public Top_Line that returns the index of the first visible line. The test writes 200 lines into a window sized 400 by 200. Ctrl+Home must give 0 and Down must give 1. Page Down must go past 2, and Ctrl+End must go past 150. Ctrl+Shift+Up must return to 0. With the first two lines selected, Ctrl+C must leave "Line 1.\nLine 2." on the clipboard, and the form must still report NotBusy.